The editor dialog exposes its undo history as two public data members, the entry count lHistoryCount and the entries atHistory, and tests read and could even write them directly. The history should be read-only from outside the dialog, so that whatever owns it keeps the count and the entries consistent. Reading it should keep the same names but go through calls. Every test that inspects the history must be updated to match.

Today frmMain holds lHistoryCount and atHistory as plain fields, and the run-edit tests read them directly. Examples: a count of 0 right after start-up, 2 after two right-shift steps, and on a second run an empty atHistory with a count of 0, then 1 after one step. As long as these are writable fields, nothing stops outside code from changing the count without changing the entries. Any other owner of the history would also need a second copy kept in sync by hand.

I plan to turn both into const accessors that keep the old names, so callers write lHistoryCount() and atHistory(). This keeps the test edits mechanical and makes clear that the tests only observe state. Keeping the fields and copying values into them after every step would also work, but that is the drift risk I want to remove. Where the history really lives, probably in the edit session, still needs a look. Either way the accessors must report the same values the fields did, including the limit of twenty states that the transform tests check.

The run-edit tests in this file only need the call-syntax change. Their assertions stay the same: the history starts empty on each run, one step adds one entry, and undo restores the starting vertices and disables cmdEditUndo. The unlink, transform and chart tests need the same call syntax. Some corner and edge-clamping checks in those files are better pinned at the modUV or session level, so they move out of the dialog tests.